In the import preview, when I pick a category for a row or for every row from the same store and then set the fallback category, my picks get overwritten by the fallback. What I chose should stay. Those rows should also stop being marked as unmatched.

Today setFallbackCategory overwrites the category of every row whose income flag matches and that was not learned from the books. setCategory and setCategoryForSameSource only set the category and leave nothing behind to say the user decided it. So a later fallback cannot tell a deliberate pick from an empty default and replaces it. I'll add a per-row flag to PreviewRow, chosen, next to learned. Both setters set it, and the fallback skips rows that have it. I could reuse learned instead, but that would blur "came from the books" with "the user picked it", and other code probably reads learned with that first meaning.

The form's state text should treat chosen like learned, so a picked row reads as plain 新 and not as unmatched. In the test, after setCategoryForSameSource, calling setFallbackCategory must leave row 3 with snacks and leave missingCategories unchanged.